When the WebKit engine cannot set up its bubblewrap sandbox, for example in a chroot or in a container without namespaces, the whole program ends as soon as a web page is created. The same thing happens when bwrap is not installed. Instead, opening the engine should fail cleanly: no web view is created, the rest of the program keeps running without the engine, and the caller gets a readable reason that mentions the sandbox. That way users can see why web content is unavailable.

Today `WebKitEngine::Open` calls only `StartGtk` before it goes on to configure the engine. Nothing checks whether the engine's sandbox can work in this environment. WebKit runs its web processes under bubblewrap, and when bubblewrap refuses, the engine ends the process at page creation. That is too late for us to recover, so the check has to happen before the engine is touched at all.

The most direct test is to run bwrap itself the way the engine would need it. I'll spawn `bwrap --ro-bind / / true` with `posix_spawnp`, which searches PATH, and send stdout and stderr to /dev/null so a refusal leaves no noise behind. Then I `waitpid` on the child, retrying on EINTR, and require a normal exit with status 0. If the spawn fails, I'll report that the bwrap program is missing. If bwrap runs but exits nonzero or dies from a signal, I'll report that the sandbox cannot start here. Both messages contain the word "sandbox", and callers can rely on that. I chose a real trial run over inspecting kernel settings or namespace files because bwrap's own answer is what the engine will actually hit. I also place the check ahead of `StartGtk`, so a refusal never initialises GTK for nothing.

The test should put a fake bwrap that exits 1 at the front of PATH, using a scoped environment override. It then checks that `WebView::Create` returns null and that whyNot mentions "sandbox". The existing WebView tests still need a real, working bwrap on the test machine, and I should confirm that the build and test hosts provide one.